Several source files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, and they do it with slightly different preprocessor checks. I want that decision made in one place so the sanitizer runtime defaults and the tests that skip under sanitizers always agree.

In this file the TSan suppressions and options hooks are guarded by FERROGLINT_TSAN, and the LSan suppressions by FERROGLINT_ASAN. Each macro is derived locally from __has_feature and from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Other sources repeat the same probing under their own names, FERROGLINT_SANITIZED and FERROGLINT_ENGINE_TESTS_SANITIZED. These can drift apart, for example if one compiler's feature check is handled differently in one place. Then the interposition code could be compiled in while the sanitizer-specific defaults are left out, or the other way round.

So I switch everything to FERROGLINT_TSAN_BUILD and FERROGLINT_ASAN_BUILD and drop the local detection. These have to be set for every target, probably as compile definitions in the build system next to the sanitizer flags. That still needs checking. They must evaluate to 0 or 1, or be left undefined, because the code uses them in #if expressions rather than #ifdef. The interposition file and the engine test header then use the same pair. A check worth making is that a TSan build still installs the suppressions, and that a plain build still defines FERROGLINT_COUNTS_CALLS.